The FTP server cannot cap transfer bandwidth, either per session or across all sessions together. Its 227 replies always name the control connection's local address, which breaks passive mode behind NAT. Operators need optional rate caps and a configurable advertised passive address.

Today the Session constructor builds dataSetup_ from the control connection, the passive port range, the local and peer addresses and the passive timeout, so a 227 reply can only name local_. The config now has passiveAddress (empty means the old behaviour), so I pass it into DataSetup as a further argument. DataSetup's constructor has to accept it, and it still needs a look to confirm it keeps using local_ when the string is empty. For bandwidth, each session gets a RateLimit member rate_. It is built from config.maxSessionRate, where 0 means no cap, and from context.totalRate, the shared total cap, which may be null.

I initialise rate_ right after jail_ so the initialiser order matches the member declaration order. transferSettings hands &rate_ to each Transfer. That is why it stops being const.

Tests should check three things. With passiveAddress empty, 227 still names the local address. With it set, 227 names that address. A session with maxSessionRate 0 and a null totalRate transfers uncapped.